The test helpers for comparing against ExifTool use PascalCase free-function names, while the rest of the test code is moving to lowerCamelCase. Rename them so naming stays consistent and callers read uniformly. Behaviour must stay the same.

This header holds two inline test helpers. ExifToolFixes runs exiftool on a file and pairs the n-th latitude with the n-th longitude into ExifFix values. MetresBetween gives an equirectangular distance in metres. Both are PascalCase, while the surrounding tests are switching their free functions to lowerCamelCase (readRows, sentenceFields, gpsDrive, readTable, detectLayout). Leaving these two as they are would make them the odd ones out, so I am renaming them to exifToolFixes and metresBetween. Their bodies, the exiftool command string and the kRadians constant stay as they are.

It is a pure rename, so nothing is gained by keeping the old names as aliases. Every caller has to switch at once. The GoPro reader test already calls exifToolFixes. Other tests probably use metresBetween too, and I need to search the project for them. The ExifFix struct keeps its name, since type names stay PascalCase. No new test is needed: if the build succeeds and the existing comparisons against ExifTool still pass, the rename is complete.